Writing a SIF sheet sets aside a large block of huge-page memory for the run-length stream, up to 128 MiB, before it uses the spill file. Where fresh memory is slow to clear, as in a virtual machine whose host has not yet backed it, some runs are much slower than others. Writing should take steady time on such machines. A small stream should still never touch the spill file, and memory should not grow with the sheet.

Today the SifSheetWriter constructor calls encoder_.Reserve(heldBytes_ + kLargeBlockBytes), so the Rle5Encoder's LargeBuffer takes address space from AllocateLargeBlock, and pages fault in as the stream reaches them. SpillIfFull keeps up to kHeldBytes (128 MiB) in memory. After the first spill it writes to the spill file in kSpilledPiece pieces of a mebibyte each. The huge pages were meant to cut page faults. But on a VM where the host backs memory lazily, clearing that much fresh memory becomes the cost, and it varies from run to run. Keeping huge pages only for a smaller hold would still mean fresh memory for every sheet. The better fix is to always gather about a megabyte and spill it. The same small buffer is reused and stays in cache, and the file's extra copies cost less than the faults.

So kHeldBytes drops to 1 MiB, and one check, encoder_.Size() >= heldBytes_, replaces both thresholds. That makes SpillIfFull, kSpilledPiece and the reserve call unnecessary. The encoder moves to a plain unique_ptr array with its own capacity_. Extend then has to grow that array itself, and that needs a look. LargeBuffer loses its last user and goes, along with its includes. Probably Reserve is now unused as well. One band can encode to more than a megabyte, so the buffer grows to just under a megabyte plus the largest single call's output. Tests should check that the finished file is byte-identical across several heldBytes values, including a tiny one. They should also check that a stream under the threshold never writes to the spill file.